Several URL session tests are flaky when the suite runs under load or in parallel. The refused-connection test picks a loopback port that was free a moment ago and then releases it, so another server in a parallel run can grab it before the connection attempt. The download tests spin on yield for a bounded number of rounds waiting for a temporary file to disappear. The quiet-transfer time-out test asserts a wall-clock bound that a slow machine can miss. I want these tests to be deterministic and to check what they really mean, without depending on timing luck.

Today portWithNoListener opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned, closes the socket and returns the number. Once the socket is closed the port is free again. In FailuresComeBackAsTheSessionsOwnCodes the session connects to that port expecting CannotConnectToHost. If another test process in a parallel run takes the same port first, the connection may succeed or fail differently. The fix is to keep the port held for the whole test. A socket that is bound but never listens still refuses connections, so holding it open keeps the expected refusal and keeps anyone else off the port.

I turn the helper into a small RAII type. It owns a descriptor created in its member initializer, binds and reads the port in the constructor, and closes the descriptor in the destructor. Copying is deleted so the descriptor can't be closed twice. The test creates one as a const local before building the URL, so the port stays held until the fetch returns. I keep the code unchecked like before: if bind fails, port stays whatever getsockname reports. That is no worse than the current helper.

For the download tests, the current code syncs on the delegate queue, then loops up to 1000 times calling std::this_thread::yield while the file exists. The loop suggests the author wasn't sure when removal happens. The session removes the temporary file on the delegate queue in the same step that calls the handler, right after the handler returns. If that holds, an empty block submitted with sync runs after that step, and once it returns the file is gone. So the loop is redundant where a sync already exists, and the existing comment gets reworded to say this ordering. In TruncatedDownloadIsAnErrorAndLeavesNoFile there is no sync, only the yield loop. I replace the loop with the same sync. I should confirm in the session implementation that the truncated-download path deletes its file on the delegate queue, not on some transport thread. If it doesn't, the sync proves nothing and the test could fail for real.

ATransferThatGoesQuietTimesOut currently takes a steady_clock timestamp and requires the fetch to finish in under 1400 ms. The timeout is 0.3 s, but a loaded machine can exceed the bound even when the logic is right. What the test really wants to show is that the transfer gave up during the silent gap instead of waiting for the second byte. If it had waited, the server would have sent the rest and the fetch would finish with the whole body and no error. So getting a TimedOut error is already proof, whatever the elapsed time. I drop the clock check and the started variable, and leave a comment explaining why the error code is enough. The chrono and thread headers may then be unused, so I should check whether other parts of the file still need them before touching includes.

Edge cases: the held socket must stay in scope past the fetch. Declaring it before the request and leaving it to the end of the test body covers that. Since it never calls listen, a SYN gets a reset rather than sitting in a backlog, so the refusal is prompt.

What the tests should pin down afterwards: a refused loopback port maps to CannotConnectToHost with no race. A successful download's file is gone once a no-op step queued after the handler has run. A truncated download is an error in the transport domain and leaves no file, checked the same way. A quiet transfer ends in TimedOut rather than a full body.